Picking a row in the device list starts reading node descriptions over the serial link, even while another device operation (a backup, restore, EDID upload or save) is using that link. The reads then land in the pauses of the other run and disturb it. Row selection should be refused while such an operation is running, with the refusal written to the debug log.

Today StringGrid1SelectCell only defers a click when a selection is already underway, by storing it in m_pendingRow. Otherwise it sets m_selecting and walks the rows, and readNodeDescriptions then sends its queries with nothing claiming the link. The session already lets the backup, restore and Creator code claim the link, and the other windows now gray out their actions while a claim is held. The device list still reaches the link freely. I add an early return in StringGrid1SelectCell when m_session.operationRunning() is true, and log the refusal through m_session.debugLog(). I refuse the click instead of queueing it in m_pendingRow, because a click that fires after a long backup would come as a surprise.

readNodeDescriptions also takes its own claim with beginOperation. While the descriptions are read, other windows then see an operation running and disable their buttons. If the claim is not granted, the function returns. A test should check that a row click during a held operation logs "Row selection refused" and sends nothing. It should also check that operationRunning() is true while readNodeDescriptions is reading.